The title menu's Continue button looks like the other buttons but does nothing except knock, so a player who leaves mid-game has no way to return to where they were. Continue should resume the last game scene with its story flags, arriving through the loading screen just as a normal arrival does. When there is nothing to resume, the button should be visibly dimmed, should not light up on hover, and a click should only knock. A finished story should not be resumable.

At the moment ContButton in the title header only has a constructor: it is dressed like its siblings and keeps the default Button click. I am going to give it the record it reads once when the title is built, an optional SavedGame, and its own OnClick. When the record is empty, the click just returns and the knock remains. When it holds a game, the click restores the flags, sets resumeScene to GameWithoutPause so that Escape pauses the game, changes scene to the saved one and stops the title music. I read the record in the constructor rather than on every click. That way the button's look (dimmed colour, hover frame equal to the normal frame) and its behaviour are both decided by the same single read.

Something has to write the record. Map::LoadScene will record whenever a game scene is entered from the loading screen, and the endings will clear it. Both save the settings immediately, because closing the window writes nothing. To test this, the title should be captured twice, once with no record (dimmed) and once with a record for scene 9. I also want to check that a wrong quiz answer does not clear the record.